After a burst of a thousand clients, the server still holds extra threads: idle threads plus a full cache of parked workers. I want the workers to be a fixed set, so a burst leaves the thread count exactly where it was before.

Today the soak test expects the server to settle at idle_threads - 1 + thread_cache threads after the burst. The comment explains why: one thread is kept ready for the next client and counts as part of the cache. So the test accepts that a burst permanently grows the process by up to a cache's worth of idle workers. That is the behaviour I want to remove. The server should run a fixed pool of workers that exists from startup, rather than spawning threads per client and caching them afterward.

Once the pool is fixed, the soak assertion becomes simpler. Threads should settle back to idle_threads, the same baseline as descriptors, with no thread_cache term. The failure message should say that a burst leaves no thread behind. The thread_cache variable is probably unused after this, so its setup needs a look. The server-side change to the worker model lives elsewhere. The SIGTERM clean-exit check stays as it is.